A `Control` that is not owned by a `std::shared_ptr` breaks as soon as it gets events. This covers a control built on the stack, held by value, or in the middle of teardown. Touch handling and `sendActionsForControlEvents` throw `std::bad_weak_ptr` instead of tracking the touch and firing actions.

The rest of the view hierarchy is moving to plain non-owning back-pointers, so views no longer need shared ownership. Controls should match: they should track touches and send actions the same way however they are owned.

Separately, a control must still treat a gesture recognizer attached to itself as its own, even when it is not shared-owned.

Each touch handler and `sendActionsForControlEvents` starts by calling `shared_from_this()` to hold a `keep` reference. That keeps the control alive while targets run or while `beginTracking` and its siblings call out. If no `shared_ptr` owns the object, that call throws. Now that superview, view-controller and recognizer back-links are raw pointers, a view no longer has to be shared-owned to sit in a hierarchy, so this becomes a real path.

I'll switch each `keep` to `weak_from_this().lock()`. When the control is shared-owned it behaves exactly as before. When it isn't, `keep` is simply empty. That costs nothing, because nothing could drop the last shared reference to an object that never had one, so the keep-alive has nothing to protect. The same holds during destruction, where locking yields null instead of throwing.

`gestureRecognizerShouldBegin` has a related problem. It compares `recognizer.view().get()` with `this`. The recognizer now stores a raw `View*`, so `view()` probably has to go through a lock as well. For a non-shared control that would return null, the identity check would fail, and the control would fall through to the single-tap rule. It would then veto its own one-tap, one-touch recognizer. Comparing `viewPointer()` with `this` checks identity directly, without needing ownership, and avoids a pointless lock on every query.

Tests should cover a stack-constructed `Control` receiving touchesBegan, touchesMoved, touchesEnded and touchesCancelled, plus `sendActionsForControlEvents`. None of these should throw, and targets should still fire. A shared-owned control should behave as it does today.

For `gestureRecognizerShouldBegin`, the tests should check three cases:
- A single-tap, single-touch `TapGestureRecognizer` attached to the control itself returns true, whether or not the control is shared-owned.
- The same kind of recognizer attached to another view returns false.
- A double-tap recognizer on another view returns true.